The process lifetime tests include one that forks a child owner, has it start a waiting program, kills the owner with SIGKILL, and waits for the program to end. That scenario belongs with the tests about killed runs and their safety guarantees, not here. This file should keep only the tests about letting go, timeouts and the run lock. Its header comment should say where the killed-owner case is covered, so readers still see that guarantee.

This file's header says a started program dies with its owner when the owner is killed. It then proves that with a test that forks a child. The child calls CProcess::Start on a waiting script and pauses forever. The parent collects two pids with AwaitPids, kills and reaps the owner, and expects pids[1] to end within five seconds. It cleans up pids[0] by hand, because that one is tied to the owner only through the held lock. I'm moving this scenario out, since a killed run is what RunSafetyTest is about. I'll add a parenthetical to the header comment pointing to RunSafetyTest so the guarantee still has a named home. I'm not dropping the sentence.

The test was the only user of signal.h and sys/wait.h, for kill, SIGKILL and waitpid, so both includes go. unistd.h stays, since OpenDescriptors and other helpers probably still need it. I still need to check whether WriteWaitingScript, AwaitPids and EndsWithin are used by the remaining tests, so nothing is left unused. I also need to confirm that RunSafetyTest really checks that the started program ends at once when its owner gets SIGKILL. If it doesn't, the moved assertion should be added there so the coverage isn't lost.